The engine tests can set up one situation and check its immediate result, but nothing checks afterwards that the level is still sound. Nothing confirms that tiles and removed pairs still add up, that no kind is left with an odd count, that the search is idle, that the flags hold clean values and that the border ring is empty. Nothing confirms that the level can still be played to the end through ordinary presses and hints. Regression tests need both checks, for example after a reshuffle empties the picked cell or when input arrives during a link hold, so they can show that no later corruption slips through.

The fixture already has helpers that set a board, set the pick and press a cell. Alongside it are free helpers such as the flag check `isFlag`, which is defined after the class. A fixture member that wants to check flags cannot call it from there, so I'll move `isFlag` above `EngineTest`. Nothing else about it changes.

The first addition is a consistency check for any quiet moment between events. It asserts that `tilesOnBoard() + 2 * pairsRemoved` equals `kInnerCells`, and that every entry of `tilesPerKind()` is even. It asserts that `searchIdle()` holds, that `pathTop` is back at 1, and that `playing`, `levelOver`, `paused`, `removeOnLink` and `probeFound` each hold only True or False. It also asserts that `removeOnLink` is True and `holdingLink` is false. Last, it checks that rows 1 and 12 and columns 1 and 16 have nothing present. I use ASSERT because one broken invariant makes the later ones meaningless. A fatal assertion only returns from the helper, though, so any loop that calls it has to check `HasFatalFailure()` itself and stop.

The second addition plays a level out as a player would. A raw board-clearing shortcut would skip the very paths I want to exercise: press handling, hints that cost a hint and reshuffle, and presses on a dead board that reshuffle before the search runs. So the driver uses only `pressCell` and `useHint`. It is seeded with `std::mt19937`, so each test is reproducible. On each move it collects the same-kind pairs that the oracle says link. It takes a hint when hints remain and either nothing links or a one-in-six roll comes up. Otherwise it presses a random linkable pair, or, when nothing links and no hints are left, presses the first same-kind pair to force a reshuffle. The clock ticks every third move and once inside each link hold through `duringHold` on wait 1, so the timer also runs mid-removal. A cap of 2000 moves keeps a broken engine from hanging the suite. After every move the driver runs the consistency check and breaks on a fatal failure. It returns the move count.

There are edge cases. The driver replaces `window.duringHold`, so a test that sets its own hook must do so after playing out, not before. The fallback branch indexes `pairs[0]`. That is fine only while a level that is not over still has tiles, which the invariants probably imply but which still needs a look. The driver also needs `<random>` and `<utility>`.

Tests should pin down the emptied-pick case. After a reshuffle, from a press or from a hint, the pick sits on an empty cell that still remembers its kind. Pressing a same-kind tile beside it must remove nothing and only play the hit sound. The board must stay consistent, and playing out must still reach 70 pairs removed, an empty board and `levelOver` True. Input during a link hold needs a test too, with presses and hints waiting while the clock and pause still run.